A fast GPS receiver floods the map page with one update per fix, and each fix also rewrites the coordinate fields. At high sentence rates the page falls behind, the marker lags and memory grows. The page should follow at a bounded rate and still get every track point, in order, without gaps or duplicates. If it misses some, it should be able to recover.

Today each fix goes out at once. onFix sets the GPS and Baidu fields and calls sendToPage. The header struct carries one optional point and a newPoint flag meaning "the track grows by it", and the page appends on that flag. This only works if every update is delivered. If I coalesce updates so the page hears at most about ten a second, an update must carry all points added since the previous one, not just the latest. So I am replacing newPoint with a points vector and a firstPoint index, counted from the device's first point. Plain track length no longer works as a position, because the presenter's deque is trimmed at kTrackLimit and would drift from the page's count.

The page appends only when it already holds every point before firstPoint. Either way it answers the number after its own last point. feedTrackScript gains a next argument so a full resend also sets that counter. The presenter compares the answer with what it expects and resends the whole track on a mismatch, and a reload is covered by pageLoaded, which has the whole track sent. The JS in bdmap.html and the benchmark script must take the new object shapes. A test should pin down three things: a batch is appended, a batch with a gap leaves the track alone, and both cases answer the right next number.